The media layer (the MCI interpreter and the window-handle registry) currently includes QWidget and creates the video surface itself, so it cannot be built or used without QtWidgets. The media code should work only with plain objects and should not know which widget shows the picture. The widget side should supply the video window instead. Playback must behave as it does today: "parent" handles still resolve, a video window appears only for files that have video, it is shown on play, and it goes away on close or when its parent is destroyed.

Right now `MciInterpreter::load` takes a `QWidget *parent`. When that parent is set, it creates a `media::VideoSurface` directly, hides it and takes its video sink. Sounds get rid of the window with a plain delete. `play` calls `show()` and `raise()`. `WindowHandles` maps integers to `QPointer<QWidget>` and exposes `widgetOf`. This ties the media library to QtWidgets and forces the surface class to live under media. That coupling is what I want to undo.

I could make `WindowHandles` and the interpreter generic on `QObject` and then cast back to `QWidget` inside `load`, but that still pulls in QtWidgets. Instead I will move the surface to `widgets/videosurface.h` under `velunar::widgets`. The interpreter will hold a factory for making video windows. The widget layer registers that factory against `MciInterpreter::instance()` through a static `VideoSurface::install`. The interpreter then talks to the window only through a small interface: it asks for the video sink, sets the geometry, and shows it. Windows are removed through one helper rather than a raw delete. `WindowHandles` stores `QObject` pointers and `widgetOf` becomes `windowOf`, keeping the same destroyed-signal cleanup so a reused address gets a fresh number.

There is an important edge case. If nobody registers the factory, `load` now gets no window even when a parent is given, because the creation is guarded by both `parent` and the factory. A forgotten registration would therefore quietly give audio-only playback. So every test that expects a surface has to register the factory in `initTestCase`. That includes this interpreter test, the playback test and the resource viewer test, and the application startup path probably needs the same call, which I still need to check. Sound files must still end up with no window, and a parent deleted while a device is open must leave `windowOf(handle)` returning null while stop and close still succeed.

In this test file I change the include and the `findChildren` type to `velunar::widgets::VideoSurface`, and swap `widgetOf` for `windowOf`. The existing assertions should stay as they are. A failed open on the files without a type leaves no surface behind. `open ... parent N style child` creates exactly one hidden surface, which becomes visible on play and is gone after close. Together these checks show that the injected factory reproduces the old behaviour.